Replacing a save state that already has a cartridge record is not crash-safe. The record beside the state is written first and names only the new bytes. If the save is cut off before the new state is in place, the old state is still on disk, but its record no longer names it, so it is refused on load. A save that failed partway should never make the previous good state unloadable. Whichever state a cut leaves in place should load under the cartridge it was made with. A state that was already refused should stay refused.

Today `rtl_state_owner_claim` writes the running cartridge and the new state's bytes beside the path, through `rtl_write_cart_claim`, before the state itself is written. `rtl_state_owner_failed` can put the old record back, but only when the process lives to call it. If the process dies between the record and the state, the record names bytes the file does not hold. The load path then sees bytes it does not name and refuses the state. The header comment accepts this outcome explicitly. I want a record that, for the span of the replacement, names both the incoming state and the outgoing one.

So while a replacement is under way, the record carries a second entry for the state being replaced. It holds that state's own cartridge and bytes, under keys prefixed "replaced ", which an older build ignores. On load, the entry whose bytes match the file decides the cartridge. Once the state is in place, `rtl_state_owner_written` rewrites the record to name the new state alone.

To carry either state, `RecordedState` becomes the unit of naming. The claim takes a `RecordedState` for the state held, and a running-cartridge wrapper keeps the old call shape, still writing nothing when no cartridge is known. `StateOwnership` exposes the matching entry instead of the raw record. Its claim is kNone when the matched entry is of no cartridge.

Deciding what to say about the state being replaced depends on what it has now:
- A state with no record, or a damaged one, is named as one of no cartridge (map_mode -1).
- A state whose record names its bytes keeps that entry's cartridge.
- A state whose record names other bytes is not named at all, so it stays refused rather than being laundered by the rewrite.
- An older build's record that names no bytes names any bytes, as it does today.

When restoring the old record fails too, the claimed record stays. It still names the state on disk just as that state's own record did, so leaving it is acceptable.

Moving a state from one name to another has the same hazard for the record. That is why I add `rtl_state_owner_copy`, which copies the record as-is beside the destination before the move. It copies as-is so the rule for named and refused states carries over unchanged. A missing, irregular or oversized record leaves none beside the destination. The callers that rename or rotate states probably need to call it, and still need a look. The record reader and `rtl_write_state_record` need the replaced-entry lines, and `rtl_write_cart_claim` keeps only the battery-save form.

Tests should pin down the following:
- A cut after the claim but before the state write leaves the old state loading with its original cartridge.
- Completion leaves a single-entry record.
- A previously refused state is still refused after a failed replacement.
- Replacing a record-less state marks it as of no cartridge.
- A copied record makes a moved state load exactly as before.